Push buttons drawn by our Material style mishandle text that contains line breaks. A label like "Save\nand close" is measured as one long line. The button keeps the single-line minimum height, and the text is elided and drawn as one line. The result is truncated or overlapping labels, and buttons sized far wider than they need to be. Multi-line button labels should be laid out as stacked, horizontally centred lines. The button's size hint and painted shape should grow in height by one line of label text per extra line, and in width only to the widest line.

Today pushButtonSize measures the whole plain label with a single horizontalAdvance call. Its height is fixed at the density-adjusted minHeight plus shadow room, then passed through tapTarget. pushButtonShape clamps the visible shape to that same minHeight inside the area left after shadow room. paintPushButton always elides the text to the available width and draws it with Qt::TextSingleLine and AlignLeft in a rect textWidth plus one wide. A newline in option.text is therefore ignored for layout. The width reflects every line joined together, the height reflects one line, and painting forces it onto one line.

The root cause is that every measurement path assumes a single line. So all three places need to agree on the line count. I count lines by newlines plus one. The extra height is the number of lines beyond the first times the lineSpacing of the labelLarge font, which is the font painting already uses. Adding this on top of minHeight keeps single-line buttons exactly as they are, because the extra term is zero. In pushButtonShape the sum is still clamped by area.height(), so a widget given less room than it asked for still gets a sensible shape. In pushButtonSize the extra goes inside the tapTarget call, next to the shadow room. Content width becomes the maximum advance over the split lines.

I could switch to QFontMetricsF::boundingRect with a wrap flag, but that would change single-line metrics and bring in rounding differences. It would also still need the rect height to match minHeight. Counting explicit newlines is narrower. It handles only the author-intended breaks and leaves word wrapping out of scope, which seems right for buttons.

When painting, elidedText would collapse or mangle the newlines, so I skip eliding for multi-line text. textWidth is computed as the widest line, then capped at the available width. Lines other than the widest are shorter than the block, so left alignment would look off. I switch to AlignHCenter inside the text rect, and I drop TextSingleLine only for multi-line text. Single-line labels keep the flag. For them the rect is about the text's own width plus one, so centring should make no visible difference. One edge case is a multi-line label wider than the available space. It is not elided, so lines may get clipped by the draw rect. I accept that, since the size hint already asks for the full width.

Some details still need a look. In pushButtonSize, the icon gap check tests option.text.isEmpty() and not the plain text, which is unchanged. I should also confirm that plainText does not strip newlines, because otherwise the size hint would disagree with the shape, which counts on the raw option.text. The shape counts newlines in option.text while painting uses the processed text. These should match for normal labels, but mnemonic handling is worth a check.

Tests should pin down three things. A button with "A\nB" gets a larger sizeHint height than "A" by roughly one lineSpacing. Its width is no larger than the width for the longer line alone plus padding. Single-line buttons keep exactly their previous size hints. A grab of a two-line button should show text pixels in both the upper and lower halves of the shape, and no elided ellipsis.